There is no way to view or edit the pipe data files from inside the application. Users have to find the files on disk and open them in an outside editor. Add an entry under Tools → Utilities that opens an editor for these files, so they can be maintained without leaving the program.

The main window class QORF03 already wires the Utilities submenu items to slots. For example, mnuAuth_Click calls showAuthWindow(s_, this), which opens the Design Authorities window from projectfiles/ui/auth_window.h. The pipe data files have no such entry. The new file-handling layer is in place: pdtEditorFile rejects entry names that are empty, ".", "..", contain a path separator or contain a NUL. loadPdtText caps reads at 16 MiB, and savePdtText writes atomically. What remains is a way to reach it from the UI.

I'll follow the mnuAuth pattern exactly. That means a "Pipe data files ..." item in the menu definition under Fopt, a mnuPdtEdit_Click slot declared in the header, and a one-line body that calls showPdtEditor(s_, this) from projectdata/ui/frm_edit_text.h. I keep the handler thin and leave validation and errors to the editor and pdt_editor layer. The menu-to-slot name mapping probably needs a check to confirm mnuPdtEdit dispatches the way mnuAuth does. A test should cover the file layer's behaviour: rejected entry names, the too-large error message, and failure text on save.